When two programs write the draw file at the same time, one silently overwrites the other. Undo, redo and applied edits rewrite whole draws from what the program saw earlier, even if another program has changed them since. Two imports started together both believe every draw is new, and their reports disagree with what the file ends up holding. A write should land only where the file still holds what the writer saw. Otherwise nothing should be written, and the user should be told which draw was changed elsewhere. Each import's report should describe what that import actually did.

Right now `writeChange` takes one side of each edit, `after` going forward or `before` going back. It turns them into a put list and a removed list and hands both to `DrawStore::replace`. That inserts or replaces by number inside a `BEGIN IMMEDIATE` transaction but never looks at what is in the file. The lock only protects the write itself. Anything the caller read before the write is already stale. `importFile` has the same gap. It calls `readAll`, builds the plan with `planImport`, then writes, and none of that is under the lock. Two imports can both read an empty file, both report every draw as new, and the later one wins.

I plan to give the store a checked write. `applyChanges` takes each draw's `from` and `to` states and, inside one transaction, reads the row as it is now with a small `readDraw`. An insert requires the row to still be absent. A removal requires the whole row to be unchanged. An update only requires the digits it changes to still hold their `from` values, so another program's edit to a different digit of the same draw does not block it, and only those digits are written through `setDigit`. On a mismatch I return a failure marked `conflict` with `conflictDraw` set, saying the draw was changed by another program and that the data was read again. I could have re-read everything and diffed before calling `replace`. That would still leave a window between the read and the write, and it would overwrite digits the writer never touched.

For the check to mean anything, the reads and writes have to share one transaction. The write helpers already open their own transactions, so `inTransaction` must join a transaction that is already running instead of issuing a second BEGIN, which SQLite would reject. I'll test `sqlite3_get_autocommit` and just run the body when a transaction is open. A failure inside a joined body then rolls back once, in the outer call. `inTransaction` becomes public so the import can read, plan and write under a single write lock, and the report then matches what that import did. `writeChange` builds the row changes, swapping from and to when going backward. I also want `dataVersion` on the store, so a caller can probably tell when another connection has committed. How callers react to a conflict, by reloading and dropping or adjusting history, still needs a look.

Tests should cover each conflict case: a changed digit blocks an update, while a different digit changed elsewhere does not. They should also check that a removal fails when any digit moved, that an insert fails when the draw already exists, and that after a conflict nothing from the batch was written. For imports, two forked processes should import different digits for the same draws at the same moment. Their reports together should count each draw once as new and once as changed, and the file should hold the digits of whichever import ran second.